The identical points list in the local parameter window has no working link to the map window. Users want to send the listed points, with their ticks, to the map, pick points there, and get that choice back in the list. The map should redraw only when the list has really changed.

Today the list state holds IdentListBuilt, which says whether the list was built at some point in this run. The map needs a different answer: has the list changed since it was last handed over? A point that was re-ticked or a list rebuilt with a new radius still counts as "built", so the map cannot tell whether to drop its own selection. I am replacing that flag with IdentListChanged. It defaults to true so the first hand-over always counts as new, and it is copied into transPoints when the points are handed over. I am also adding IdentDefaultRadius, so the search radius can go back to the value the window started with, and IdentSymbolHalfSize, the pixel size of the points in the sketch.

Every place that reads or sets IdentListBuilt needs a look, and rebuilding or re-ticking the list should probably set the new flag again. In the hand-over, map record k matches listed point k, and record 0 is probably the centre, so the copy is bounded by both sizes. A test should check three things: the first hand-over is marked as changed, ticks reach the right records, and the selection sent back has exactly TransIdentLastIndex entries.